The Fibre watch window shows every table title and row label in Russian, hard-coded, so anyone reading on a non-Russian system sees text they cannot read. The titles should follow the system language: Russian under a Russian locale, English otherwise, keeping the device's existing Russian wording unchanged. Some titles are also long enough that they get cut off in their column. Every title cell should show its whole text, wrapping within the column and making the title row tall enough for all of its lines, whichever language is active.

Right now `setupUi` fills row 0 of `tableWidget1`, `tableWidget2` and `tableWidget3` with Russian `QStringLiteral`s through `PutRow`. It fills column 0 of `tableWidget1_2` with four more Russian labels through `Put`. None of these go through Qt's translation machinery. The SFP type cell filled elsewhere ("нет", "оптический", "электрический") has the same problem, and that code needs the same treatment so the window is consistent.

The fix is to write each source string in English and wrap it in `tr()`. A Russian translation then restores the original wording under a Russian locale, and `main` installs a translator for the system locale before the window is built. Since `setupUi` runs after that, `tr()` resolves at construction time, and I don't need a retranslate pass for runtime language switches. I could key the choice off `QLocale` directly in this function, but that would scatter language logic through the UI code. Translation files are the standard route. The Russian `.ts` entries must reproduce the existing texts exactly, including abbreviations like "Входная оптическ мощность, dB" and "Выходное напряжение номинал, B". While I'm here I'm changing "oC" to "°C" in the English source. Whatever the Russian translation says for those two temperature rows still needs deciding there.

For clipping, the titles sit in ordinary cells of row 0, not in header sections, so header resizing won't help. I'll turn on `setWordWrap(true)` on the three tables and call `resizeRowToContents(0)` once the texts are in, so row 0 grows to fit the wrapped lines. Only row 0 is resized, and the data rows keep their height. This has to happen after the cells are filled and the column widths are set. If column widths change later, the row would need resizing again. `tableWidget1_2` only has labels in column 0, and I'm leaving it alone for now. Its column width still needs a look in English, since "Supply 1 temperature, °C" is a different length from the Russian.

Edge cases: the names table's "  DC/DC 10" and the nominal strings are device identifiers and stay untranslated. Numbers for the row indices don't need `tr()`. Column and row names that are shared, like "Input number", "SFP type" and "Name", appear more than once. They use the same source text, so one translation entry covers them.

The tests should load the Russian translation for the existing checks, so assertions on the original wording keep passing. A data-driven test should build the real window twice: once with the Russian translator installed and once with it removed. In each case it should compare a few title cells, such as "Name" or "Наименование", and the optical SFP type after a delivered reply. It should also check, for every row-0 cell, that a word-wrapped bounding rectangle at the column width fits within `rowHeight(0)`.